Several behaviours of a generation-and-send run are wrong or missing. If the service is out of reach while a batch is being polled, the operator never sees why, and the poll runs on. Three consecutive failures should end it, with the reason shown, and the batch's history rows should stay pending. Pressing "Fechar" once should end the poll without the wait dialog coming back. A batch left without a result should disable "Gerar" at the next start until a manual query records its result. Company-level validation lines should never carry the previous run's event code. A validate-only run should not cause later real runs to miss pay items.

The integration tests for generation and sending keep the whole harness in this file: the counting clock `TRelogioTeste`, the simulator wrapper `TSimulador` and the `Execucao` fixture that builds a sample company and opens a session against the simulator. I want to reuse that harness from other test files, and the window tests are changing alongside. So I'll move it into a shared header, `ExecucaoSim.h`, under the namespace `teste_execucao`, and import it here. The tests then read the same as before.

Some tests currently pin down behaviour I want to change. In `CemRubricasEmLotesDe48`, the test calls `Tabela("adst_EVENTOS").First()` by hand after the validate-only run. Without that call, the real runs would start wherever the validation left the events table. The run itself should put the walk back on the row it started from, found again by key. A walk that began at the end should stay at the end. Once the run does that, the manual reset goes away and the test only states that the real runs still find every pay item. In `ValidacoesParamOEnvio`, the test asserts that the second validation line starts with "Evento:S-1000 ", which is the stale prefix of the last event built. That is the defect. The company's lines belong to no event, so the expectation becomes exactly "CNAE não informado".

For "Fechar" in `FecharInterrompe`, counting attempts up to 4 is not enough. I'll record how many events the port had when the flag was first raised, and only raise it once. I'll also record when the press happened. After that point, "aguarde-mostra" should appear exactly once, for the closing lines, and never again because the poll re-showed the dialog. The `pressionado > 0` assertion guards against the trigger never firing, which would make the count meaningless.

Transport failures are the main new behaviour. The existing 301/reset test queues failures from inside `aoBombear` once a "Consultando Tentativa:" line appears, so the send goes through and only the queries fail. I'll pull that lambda out as `FalhasNaConsulta`. It captures the simulator by reference, fires once, and returns a `std::function` so both tests can use it. The new test loops over two cases. Two resets in a row still end `Concluido`, and every S-1070 row gets COD_RET "201". Three resets end `SemResultado`, and the S-1070 rows keep an empty COD_RET. In both cases each failure shows as a wait-dialog replacement starting "Falha na consulta:". I'll require some length so the reason is actually there, not just the prefix. The final message must mention "interrompida após 3 falhas seguidas de comunicação" and carry the reason, but only in the three-failure case. Each case needs its own `Execucao` folder name so the companies do not collide. I'll also check that some S-1070 rows exist, so the loop over them cannot pass vacuously.

The pending-batch test covers restart. I'll make the first poll give up immediately by setting `bSairConsulta` on every pump, and keep the protocol. Then I open a second `TSessao` on the same port and configuration. The first session has to be released first because of the single-user hold. I'll check that "Gerar" is disabled after `Ativa`, then run the manual `consulta.Consulta(protocolo)` and expect a final result and "Gerar" enabled again.

On the production side, this probably means a consecutive-failure counter in the poll that resets on any response. That includes a 301, which the existing test insists is not a stop. It also needs the position-restoring walk guard, clearing the validation event before the company checks, a single-press exit from the poll, and a startup check for pending protocols that the query clears. Those pieces still need a careful look to confirm they fit what these tests assume.